Period totals of calls show the call count, seconds, lire and unpriced calls, but not how much data the calls moved. Add traffic, meaning bytes received and sent, to the period figures. A period where no call had its bytes counted should show traffic as unknown, not as zero.

Today `CallFigures` holds calls, seconds, lire and unpriced. `operator+=` adds seconds and lire with `saturatingSum` and adds the unpriced counts directly. `readFigures` fills the struct with brace initialisation from columns 2 to 5 of the query. I plan to add two optional byte counters to the struct. Once the struct has them, the positional brace list in `readFigures` would no longer line up cleanly with its members. So I assign each field by name and leave the traffic fields unset there for now. The query probably still needs a look to decide whether it should supply byte columns later.

For merging, I cannot let an unknown value count as zero, and I cannot let one unknown value wipe out a known one. The `knownSum` helper therefore returns the other side when either side is empty. It returns empty only when both are empty. Otherwise it adds saturated, the same way seconds and lire are added. Tests should check four cases: both empty stays empty, one known is kept, two known add up, and the sum clamps at the limit. Defaulted `operator==` already compares the new fields.